The audio decoder tests carry more than they need. Ogg Vorbis decoding is checked twice: once in a plain .ogg file and again as the sound track of the mkv video row. There is also a test that deletes the decoder partway through a long file, which rests on deferred deletion and a fixed wait. I want the decoder tests to keep covering each format and the picking of a sound stream among other streams, without overlapping cases and without tests that depend on timing. The result should be quicker to run and easier to read.

The format table feeds rows through `row(...)`. Each row names a file, its sample rate and channel count, and the ffmpeg arguments that build it. The "Ogg Vorbis stereo 44.1 kHz" row encodes with libvorbis. The "video file with a sound track" row also encodes its audio with libvorbis, in an mkv that carries an mpeg4 video stream as well. Both rows use 44100 Hz stereo. The video row already decodes Vorbis, so the plain .ogg row adds nothing. I'll drop it and leave a short comment on the video row saying Vorbis is covered there, and that its job is to check that the sound stream is picked among the other streams. Without that comment, a reader would think Vorbis had fallen out of the table.

`destroyedWhileDecoding` holds the decoder in a `QPointer`. It calls `deleteLater()` from the second `samplesAppended` signal, waits with `QTRY_VERIFY` for the pointer to go null, then sleeps 200 ms before checking that exactly two buffers arrived. The result hangs on event-loop ordering and on a fixed wait, which is the kind of timing dependence I want out of this suite. A tighter replacement, one that checks teardown directly and with no sleep, could come later. For now I'll remove the test. That leaves `QPointer` unused, so its include goes too. I'll also tidy the stray blank line after `private:` and add one before `QTEST_GUILESS_MAIN`.

This belongs to a wider trim of the audio tests. The Ogg scanner tests shed a few redundant date rows and hard-code the nominal bit rate, and the playback tests are being reorganised. Once this is done, the remaining format rows should still cover every codec and container at least once, and the `longFile` comparison against `ffmpegS16` must still pass unchanged. I should check that nothing else in this file used the removed row's file name or the `QPointer` include.